Drawing a trail means drawing many wide lines, one per segment. Every wide line currently makes an out-of-line call just to fill in its four-corner quad. That is avoidable overhead on a hot path. The quad math should cost no more than inline code, and its results must not change.

Today WideLineStrip lives in the .cpp next to OvalOutline. It halves the width and decides the line is steep when the absolute y difference, taken in double, is strictly greater than the absolute x difference. It offsets along x for steep lines and along y otherwise, so ties widen along y. It builds a local eight-float array and then copies that into strip. Every trail segment pays a cross-unit call for this, and without link-time optimisation the compiler can't inline it. So I'm moving the body into the header as an inline function, which needs an added cmath include for std::fabs there. I'll write the eight outputs directly instead of going through a temporary array.

OvalOutline stays out of line because it allocates a vector and loops, so inlining buys little there. I'll update the file comment to say the quad now lives in the header. Switching from the local Abs helper to std::fabs must keep the exact steepness comparison, including the tie case. Any existing test of strict-greater versus equal slopes should still pass unchanged.